When a session is resumed from its journal, an edit that the live session took back with one Ctrl+Z comes back as several undo steps, one for each record it wrote. Examples are a merge, packing, a new group from the selection, or a move of several objects. After a resume, undo therefore behaves differently from the way it did live. The journal now marks such multi-record undo steps. The replay should rebuild each marked step as a single undo step. A step whose end mark is missing, because of a kill or damage, should still come back one step per record, with nothing lost.

Today the replay in `LogPlayStep` opens a fresh undo step before every edit record with `UndoStepBoundary()`. The only exception is inside a tool's run, which the "COMMAND" marks bracket and `UndoToolStepOpen()` reports. Records written by one undo macro in the session therefore come back as separate steps. The writer now emits "STEP BEGIN" right after a step's first record and "STEP END" after its last, including the landings of group flights the step started. The replay has to use those marks. Where it does not recognise a record, it would probably treat "STEP" as an unknown edit.

The awkward part is that the begin mark follows the first record. By the time I read the mark, that record has already been applied in its own step. So before applying any edit or COMMAND record, I look one record ahead. If a well-formed "BEGIN" mark is next, I open the step at this record: set `g_logRecordCount` to just before it, call `UndoStepBoundary()`, `UndoMacroBegin` with the mark's name, and set an `inStep` flag. The mark itself then only counts as a record. On "END", I close the macro and put a boundary. A begin mark that arrives with no step open, because its first record was damaged, opens the step there. UNDO and REDO records never start a step. While `inStep` is set, `RecordStep` and `DamagedPart` must not cut boundaries, because the macro holds whatever the record makes. `LogUseFile` closes any step still open at the end.

A step should only be rebuilt when it is whole. Otherwise a kill inside a macro would merge everything that follows. A single record of lookahead cannot answer that, so `StepIsWhole` opens the journal file a second time with its own `JournalReader`. It seeks to the begin mark's start and reads forward to the next STEP mark. The step counts as whole only if that mark is "END", with no cut or damaged record met on the way. This costs a second file handle per step, but it keeps the main reader's state untouched. Without the end mark, the records come back a step each, as they did before the marks existed.

Marks also sit between records that the replay currently reads as neighbours. One case is `layoutTaken`, which must survive a STEP record between a regrouping and its LAYOUT. Another is the frame fitting after an edit, which is skipped when the next record is a CLUSTER_MOVE. I move that fitting into `FrameAfter`. I also make `PeekRecord` skip over STEP marks, but only a couple of them, since marks come one at a time and a long run of them in a damaged file is no edit. To support this, the single `ahead` record becomes a deque, and an `Ahead(k)` function reads up to the k-th record ahead. `NextRecord`, `AtEnd` and the cut path in `ApplyCommandMark` switch to the deque. The cut path clears it.

Other files need the `LOG_STEP` type, its "STEP" keyword and the writer's marks. The reader must also resynchronise on a mark right after damage and must not mistake a property named "STEP" for a mark.

Tests should pin down several things. A multi-record step replays as one undo step. A step missing its end, or one that damage passed through, replays per record. A damaged first record still lets the begin mark open the step. Frame fitting and layout taking are unaffected by marks in between. The reader tests cover damage placed in the first record, before a property named STEP, in the last record, and in doubled mark lines.